In the settings screen, an output plug-in can be chosen from the list, but there is no way to open that plug-in's own settings. Output plug-ins that offer a settings page, for example for a device or a fragment size, cannot be adjusted from the player. Choosing "Configure" should open the selected output's page as a dialog, and the settings screen should wait until that dialog is closed.

Right now RunWithWindow only fills setup.settings.outputs and effectPlugins with a choice built from each plug-in's info. The settings screen knows the outputs' guids and names, but it has nothing it can call to reach a plug-in's interface. I am giving it a configureOutput callback that takes a guid. The callback walks player.plugins().outputs() and matches on choice(output.info).guid. The lookup lives here and not in the screen because this is the only place that holds both the loaded interfaces and the language store. If the output has no iface, I skip it. If GetSettingsPage is null, does not return TESSURA_RESULT_OK, or hands back a null page, I simply return and open no dialog.

Once I have a page, I wrap it in the PluginSettingsPage dialog. Its title is the output's name, its close button uses the "settings/close" text, and its parent is QApplication::activeWindow(). I run it modally with exec(), so the settings screen waits. The capture takes player and parts by reference. That holds only while the callback is called during RunWithWindow, which probably needs a look. The plug-in frees its page when it handles SETTINGS_PAGE_CLOSED, so I must never free it myself. Tests should pin down three things: the dialog builds its widgets from the page's controls, values the plug-in sets while opening are not reported back as changes, and user changes and the close event reach the handler.